A main-thread settings write should never stall behind another thread's catch-up work, but nothing measures that today. The benchmarks cover a write while another process holds the settings lock, with and without a background write waiting on it. They do not cover a large pile of notes left by other copies of the settings, folded by another thread. I want a measurement of how long a main-thread write takes while such a pile is folded beside it, compared with no pile, so a long stall shows up as a number.

The file already times one `synchronize()` on the main thread while another process holds the lock, alone and beside a 250 ms background write. Both return at once. The fold of pending notes is a separate source of delay. Folding a pile of thousands of notes in one go would keep the lock for as long as it takes, and a main-thread write arriving then would wait. The tests elsewhere say a pile folds a round per write, each write seeing it whole. This benchmark checks what that means for a caller that arrives between rounds.

I set it up in-process with two `PreferencesFile` objects on the same path: `folding` for the background thread and `answered` for the main thread. Both must exist before the pile is written, so neither constructor folds it first. I write the pile as `.pending` files named like real notes, each `add uses=1`. Then `answered.synchronize()` runs once so its view includes the pile. The background thread calls `folding.synchronize()` in a loop until no notes are left or it is told to stop.

Each iteration sets an integer and synchronizes, and only that span is timed, using manual time. The 5 ms sleep between iterations stands in for frames and stays out of the figure. The mean hides a single long wait, so I keep the longest in microseconds as its own counter. I also record notes before and after. The "before" count shows the pile was really there, and the "after" count shows whether folding was still going on during the timed iterations. Arg 0 is the baseline. 1000 and 20000 show whether the worst wait grows with the pile. With a fixed 60 iterations the runs can be compared.

For counting notes I need the file-listing helper, probably from `platform/AtomicFile.h`, plus `cstdio` for the name format and `fstream` for writing notes. The header comment gets a line about the new case. When a run ends, the stop flag is set before the join, so the background loop cannot outlive the benchmark even if notes remain. The `TempDir` is cleaned up after the join.